SP02's move of kind "A" sizes from p_Razmer into Product.pOtkos can lose data. It reads the sizes in one transaction and later deletes every kind "A" row in another. If another user commits a new kind "A" size between those two steps, that size is deleted without ever reaching its product. The migration must delete exactly the sizes it moved. A size committed meanwhile must either stay in p_Razmer or have the other user's commit refused. A failure must still roll everything back and show the statement that failed. The migration should also stop holding every size in memory.

Today MigratePRazmer calls ReadSizes. On the read protocol (IBTrRead with IBQueryRead), that function counts the kind "A" rows, reads them all into a vector of SizeRow, and commits. WriteSizes then opens the write transaction, runs the prepared UPDATE on IBSqlWrite once per remembered row, and runs "DELETE FROM p_Razmer WHERE vid=:p0". The delete is not limited to the rows that were read, and it runs in a different transaction from the read. Any kind "A" row committed after the read commits is therefore swept away unmoved. That is the bug. The all-or-nothing property of the write phase does not protect against it.

One fix the code suggests is to delete row by row, by NOM and NumberProduct, for the rows remembered. That is more statements, still two snapshots, and it leaves a row inserted meanwhile in a half-state. The cleaner answer is to do the read inside the write transaction itself. The write transaction is described as having consistency isolation, so its read and its delete share one snapshot. From its read of p_Razmer on, other writers should be kept off that table until it ends. I still want to confirm how IBTrWrite is configured. With that in place, a concurrent insert either waits for the migration or is refused, and it stays in p_Razmer. So the read moves onto IBQueryWrite inside the write transaction, and each row streams straight from the cursor into the UPDATE. No vector is needed, which also removes the memory cost for large tables.

I keep a count on the read protocol. It decides whether there is anything to move, and so whether ProvideKeyIndex runs. The index has to come before the move's transaction starts, because its creation commits on the write protocol. The notes, however, should report the number of sizes actually moved, not the earlier count, since the two can differ. In a plan nothing runs, so the notes use the planned count. I'll factor the two NoteStatement calls into one helper that both paths share.

Error reporting needs care. There are now two statements that can fail inside the same try: the cursor read and the update or delete. ShowError must get whichever one was running. I'll track a pointer that switches to IBSqlWrite around each ExecQuery and back to the cursor before Next. It points at IBSqlWrite for the delete. The catch closes the cursor, rolls back quietly and shows that statement. The statement texts become constants so the read, update and delete texts are defined once.

To test the race, something must run at the exact moment between reading the sizes and deleting them. I'll add a process-wide hook that the move calls there with the database name. A scoped setter installs it and restores the previous hook afterwards, so tests don't leak it into each other.

The test builds a sample installation with kind "A" sizes. In the hook, it commits a new kind "A" row from a separate attachment whose transaction does not wait for locks. Afterwards it checks three things. First, the hook fired for each database migrated, the Orders file and the server's Orders path, in that order. Second, the pack succeeded. Third, the inserted size is either still in p_Razmer or was moved, or else its commit was refused. It must never simply disappear. The existing rollback-and-retry test should keep passing unchanged.